Today, when a token renewal fails for any reason, the stored sign-in is wiped. That includes the case where the service never answered at all: a dropped connection or a 5xx. A brief outage therefore signs the user out. A request whose 401 triggered such a renewal also reports "unauthorised" instead of the real network or server error. Renewal should keep the stored pair when the service did not answer. It should report why the renewal failed, so callers can tell a refusal from an outage.

The current `refreshTokens` shares one pending renewal as a `QFuture<bool>` and collapses everything into true or false. By its header comment, every failure clears the stored tokens. The only exceptions are a renewal overtaken by a save or clear, and a failure of the clearing itself. `_send` sees false and rethrows the original 401. The cause of the problem is that the bool has no room for "no answer", and `_renew` treats a drop or a 500 like a refusal.

I'll introduce a public outcome enum, `Renewal`, with the values Renewed, Refused, Unanswered and Overtaken. It is exposed as `renewTokens`, and `refreshTokens` stays as a thin flag wrapper so existing callers keep working. `AuthApi` forwards the new call. Inside, a private `RenewalResult` carries the outcome plus the `HttpError` when the renewal went unanswered. The pending future becomes `QFuture<RenewalResult>`, so every waiter gets that error too. `_send` then rethrows that error instead of the 401, because `renewTokens` hands back only the outcome, not the cause. `_renew` has to sort the failures: transport failures and 5xx map to Unanswered and keep the pair. Other 4xx, an unusable body (non-JSON, a non-object, empty or mistyped tokens) and a missing refresh token map to Refused and clear it. `AuthApi`'s header now needs the full `ApiClient` declaration for the enum.

For tests, the existing "clears storage" cases should move to 400, 403 and non-JSON bodies, with the failure checked as not passing. A new data-driven test should pin each outcome, for example that a 503 gives Unanswered.